The fault-profile parser and its test call their input "spec", while the header comment describes it as "text" and other parsers in the project use different names. Please make the naming consistent so readers and the test columns match the documented wording.

Today parseFaultProfile takes a parameter named spec. It trims spec, and it echoes spec in the "empty item in fault list" error. Its doc comment, however, speaks of "an empty text". The data-driven test in TestMeter::faultProfileParser_data declares a QString column called "spec", and faultProfileParser fetches it under that name. Nothing behaves wrongly. The problem is only that the vocabulary disagrees, and that is more noticeable now that the new command-line parser sits beside it.

I rename the parameter to text in both the declaration and the definition, including the trimmed() call and the error message argument. I'm keeping the parameter a const QString& rather than reshaping the API. In the test, the column name and the QFETCH variable have to change together, because QFETCH looks the column up by the variable's name and would fail if only one of them changed. The data rows and the checks stay the same.